A masked edit field shows the blank character (for example "_") in every empty position, even after the user has started typing. The trailing underscores clutter a partly filled field. The blank character should appear only while the field is empty. Once something is typed, the remaining empty positions should show as spaces.

Right now SetEditMask hands the whole mask, blank character included, to QLineEdit::setInputMask. The field therefore always pads with FBlank, and TypedEnd and Text both treat FBlank as the sign of an empty position. QLineEdit has no separate blank for the empty and partly typed states, so I have to swap the input mask itself. I keep the configured FBlank, and add FShownBlank to track what the field currently pads with. On every textChanged I check whether any editable position holds something other than FShownBlank or a space. When the wanted pad character differs from FShownBlank, I rebuild the mask with that character and restore the text and cursor position.

Calling setInputMask and setText fires textChanged again. I guard that re-entry with FUpdatingBlank, so the reset neither recurses nor raises a spurious OnChange or ValueChanged. SetEditMask should reset FShownBlank before applying the mask and then call UpdateBlank. TypedEnd and Text must accept either pad character. Tests should pin down "_" on an empty field, spaces after one digit, "_" again after clearing, an unchanged cursor, one change event per keystroke, and Text returning spaces in both states.